When an eye is analyzed, the classical analysis and the model estimate now run at the same time on one shared decoded picture. The model therefore starts, and keeps working on a full-size photo, even when the classical analysis fails and that failure is what gets shown. Each eye should again be analyzed in order: classical first, then the model only if the classical analysis succeeded. The photo should still be decoded only once per eye, since a 12-megapixel JPEG is slow to decode. The analyzer's interface should not need a separate read-and-decode entry point to get there.

Today `AnalysisRun::analyzeEye` queues `decodeEyePicture` on the worker pool. That function calls `readEyeImageFile` and wraps the result in a `shared_ptr<const RgbImage>`. When the picture arrives, the run hands it straight to `model().analyzeDecodedImage` and, in parallel, queues `EyeImageAnalyzer().analyzeEye` on the same picture. It awaits the classical result first and then the stored model future. The comment explains the ordering: awaiting classical first keeps its failure the one shown. But the model has already started, so it keeps running on the full picture whatever the classical side does.

That is what I want to undo. The model job should start only once the classical result is in hand. A failed classical analysis then costs no model work, and two heavy jobs on one large image no longer overlap. I still want to keep the single decode, because decoding twice was the reason the shared picture was introduced.

The analyzer already has `analyzeEyeFile`, which reads the bytes, decodes them through an `ImageDecoder`, throws `ImageDecodeError` on failure, and analyzes. The decoder is a callable that is passed in, so I can wrap `imageDecoder()` in a lambda that forwards to it and copies the decoded image into a local before returning it. A small `ClassicalEye` struct carries the result and that kept picture back from the worker. `readEyeImageFile` then has no caller. I fold it back into `analyzeEyeFile` and drop its declaration and comment from the header. With nothing shared any more, `ModelRunner::analyzeDecodedImage` can take `RgbImage` by value and move it into its pool job, and the `<memory>` include goes away.

The alternative the code suggests is to keep `readEyeImageFile` public and simply sequence the two awaits. That keeps a second public path that duplicates `analyzeEyeFile`'s error handling. Wrapping the decoder leaves the analyzer's one entry point in charge of reading, size limits and errors. The cost is one in-memory copy of the pixels inside the wrapper, which is far cheaper than a second JPEG decode. The wrapper captures the local by reference, which is fine: `analyzeEyeFile` calls it synchronously inside `analyzeClassically`.

Edge cases. If the decoder returns nothing, the picture stays empty, but `analyzeEyeFile` throws `ImageDecodeError` and the worker's future fails. In that case the model is never called with an empty image. The same holds for a decoded image without pixels, since `hasPixels` is checked before analysis. The move of `eye.picture` into `analyzeDecodedImage` happens after the result has been moved into state, so nothing reads the picture afterwards. The final `true` argument on the model await and the right-then-left chaining into `compareAndStore` stay as they were.

A test should pin down four things. The decoder runs once per eye. The model's `analyzeDecodedImage` is invoked only after the classical result is stored, and never when the file fails to decode. A decode failure surfaces as the shown error. The model's estimate on the kept picture matches what it gives when decoding the same file's bytes itself. The `analyzeEyeFile` tests should also still cover a missing decoder and an empty image, now that the read-and-decode code lives inside it again.